The Pass page and the Next page disagree when an elevation entry such as ">5°" is chosen. The Pass page already drops passes where the satellite is in the Earth's shadow at both rise and set, but the Next page still lists such dark night passes. The same entry should keep the same passes on both pages: reaching the threshold and with the satellite sunlit at rise or set. The elevation entries should also say plainly that they ask for sunlight, so users know why night passes in shadow are missing.

In SearchPasses, each candidate pass is skipped when IsSatelliteEclipsed holds at both aosJd and losJd, so the Pass page already asks for sunlight at one end. In SearchFlares, the Next-page branch keeps a row when aosJd >= jdStart, maxElevDeg reaches MinElevationThreshold(), and, if VisibleChosen(), IsPassVisible agrees. Nothing there looks at the shadow. So with an elevation entry, fully shadowed passes show up on Next and not on Pass. With "Visible", IsPassVisible probably already implies sunlight, so that case is likely fine.

I'll pull the shadow rule into one small SunlitPass(aosJd, losJd, site) helper and call it from both places. In SearchPasses it replaces the inline double check and keeps the same continue. In SearchFlares it joins the keep condition next to the elevation threshold. One rule in one place is better than copying the expression a second time, where it could drift. It checks only the two endpoints, as before. A pass that enters shadow mid-way but is sunlit at an end still counts, and one that is dark at both ends but briefly lit in between does not. That matches the existing Pass-page behaviour. The helper reads the global satelliteElements, so it must be called while the right satellite's elements are loaded, as both callers are.

The labels in kElevationRows become "Sunlit >N°". The trigger and list get wider to fit. The empty-list message should say "sunlit pass above". A test should pick ">5°" on both pages for the ISS and check that both list exactly the passes reaching 5° that are sunlit at rise or set, measured against reference data. It should skip edge cases near 5° or at the shadow boundary, and it should also check the label text.